The test sources repeat the same Google Test include in every file and wrap their comments far short of the project's line width, so they read unevenly next to the rest of the code. I want these files consistent: no redundant per-file include, and comments filling the wider lines.

This random-use test includes gtest/gtest.h right after QTemporaryDir, followed by a blank line, and the weight-dialog test does the same. If the test build already brings Google Test in for every test source, probably through a shared or precompiled header, the per-file include is noise. I need to confirm that before dropping it, because a file that compiles only through that include would break. The comments, such as the header block and the one above DelEntorno, are broken near 80 columns, while the code allows longer lines. So I rejoin them to fill the wider width.

The work is purely cosmetic. The wording stays word for word, including "100 × 5000", and no logic changes. Other test files probably need the same treatment so the style holds everywhere. The only real check is that every test target still builds and runs unchanged. No new assertion is needed.